The command-line renderer can draw a truss's results but cannot check them. Engineers want to state units and allowable stresses, and optionally give the solver input so buckling can be checked. They also want members coloured by utilisation and a free-body diagram of one node, so a drawing shows whether the design passes.

RenderOptions today carries only drawing choices: paper, scale, title block, highlights and the like. Nothing in it says which units the file's numbers are in, what stress a member may carry, or where the solver input lives. The renderer therefore has nothing to run the engineer's checks in app/model/checks.h against. I'm adding the fields the parser fills. The first is an optional Units, so "not given" stays distinct and the file's own units are kept. The others are tension and compression limits, where 0 means none and compression falls back to tension; an input path; and two switches, utilisation and free_body.

Keeping 0 as the "no limit" sentinel lets the completeness check reject --utilisation only when there is no tension limit and no input path. That needs parsing to refuse non-positive stresses, which limit_stress does. Tests should pin several things down. One is that --utilisation alone fails with its message. Another is that "T" alone sets compression equal to T. A third is that a bad --units value is rejected, and an unreadable --input gives the input exit status.